A double click in the game window should reach the component under the pointer as a second click, and today nothing checks that it does. SDL numbers each press in a series (1, 2, 3, …), while components only know a first click and a second. A press the component sees with the wrong count turns a double click into two single clicks, or a triple click into something it is not. This must hold for the left, right and middle buttons. After a pair, the next press in the same SDL series should count as a fresh first click.

The existing window tests stop at the screen's input. TheInputMapsTheWindowsMouseOntoTheCanvas pushes SDL motion and button events through a WindowMouse attachment and reads what the Screen2D input reports as strings like "leftDown 799,10 b1". No test follows a press further, into a ScreenInputComponent tree, to see the clickCount a routed listener receives. That is the value a game component reacts to, so a mistake in turning SDL's click number into a component click would go unnoticed.

The rule I want to pin down is that SDL's running count folds into pairs: odd presses are first clicks and even presses are second clicks. Clicks 1, 2, 3 should therefore arrive as 1, 2, 1. The third press is the edge that matters. A naive mapping would either pass 3 through unchanged or clamp it to 2, and the clamp would make a triple click look like a double click followed by another double.

For the test, I build a real component tree on top of the screen. The root is a ScreenInputComponent that wraps the fixture's screen in a shared_ptr with a no-op deleter, so the fixture still owns it. The root gets visible 800×600 bounds, and I place a child through the fixtures' addNew helper. On that child I register one small RoutedMouseEventListener for the left, right and middle button-down lists. It records each press as "button:clicks", which keeps the expected sequence readable. I use the component route rather than only the Screen2D listener because clickCount on RoutedMouseEventArgs is what components actually see.

I move the pointer to 150,150 first so the press lands inside the child. Then, for each of the three buttons, I push a down and an up event for clicks 1 to 3. The messages need settle() and drainMessages() before anything is dispatched. The expected result is left:1, left:2, left:1, then the same pattern for right and middle.

I also keep an InputRecorder on the screen input. It should show exactly one "leftDown 150,150 b1 double". I count matches instead of comparing the whole sequence, because the moves and button-up events around the presses are not the point and would make the test brittle. The failure message prints the full call list so a miss is easy to read.

Cleanup mirrors the other tests: remove the input listener and clear the window's attachments. I need includes for <string>, RoutedMouseEvent.h and ScreenInputComponent.h. If the new test fails, the place to look is wherever SDL's clicks field becomes the event's clickCount. That code still needs a look before I trust the mapping.